When the receiver sends more bytes after a record than its header announced, the link reads only the announced length and leaves the rest on the line. Those leftover bytes are then taken as the start of the next record, which throws the rest of the log read-out out of step. Such a record should be treated like the other malformed ones: the surplus is cleared until the line goes quiet, the record is reported damaged, and the read-out skips it and carries on cleanly with the next one.

Today NextRecord does the following, whether fetching or not. It writes the request, reads the three-byte echo and the 26-byte header, and switches to the long 4000/800 timeouts. It then reads exactly the data length the header gives and restores the 800/800 timeouts before closing. It never checks whether anything is still waiting behind that data. The header gives the record's whole length, so any bytes left after it mean the record is bad. Left alone, they also misalign the next header read.

My plan is to ask the port how much is queued right after the data read, while the long timeouts are still in force, and only then restore the short ones. In the normal case nothing is queued, and the record comes back as before. If bytes are queued, I keep reading and discarding them until a read comes back empty, and I return Damaged. A single flush of the input buffer is not enough. The receiver may still be sending the tail, so I drain until the line is quiet to catch bytes that arrive late. This matches how an oversized record is already drained and reported damaged, so the read-out's skip-and-continue handling needs no change.

The tests need to pin down a few things. The normal five-byte record now shows a "queued" call between "read 5" and the timeout restore. A reply with two extra bytes after four announced data bytes comes back Damaged, with its count at 5 where the other damaged cases have 3, both with and without fetch. The no-data, end-of-log, oversized, cut-short and wrong-echo cases keep their results. The fake port probably needs to answer the queued query from its pending reply bytes, so I still need to check that.